The spelling choice offers only sharps or flats. A transposed sheet often ends up in a key whose chords read wrongly under either fixed choice. Users want a third option that spells the chords to suit the sheet's own key, and it should be the default. The option has to work like the other two with the mouse, Tab, the arrow keys and an Alt access key (N in German, B in English). The classic scan cannot use it and should explain why. When the chosen document has a key, the window should show that key beside the steps and the key the steps lead to, for example "G → A".

Today `SpellingChoice` is a bare 0 or 1. Every place that reads it assumes exactly two options. `Press` turns a click on either option into 0 or 1. `TabStops` puts whichever option is checked into the tab order. `PartnerOf` swaps SharpOption and FlatOption, and the same swap serves the two flags. The arrow keys press the partner and move focus to it. Enter treats a focused option as "transpose" by checking whether its partner is an option. The Alt handler knows two letters per language. `ResetForm` sets the choice back to 0 and moves focus off FlatOption because it stops being a stop. Adding a third option breaks every one of these.

The natural generalisation is a group with a cyclic order. I map between options and the spelling constants with two small helpers, `OptionOf` and `SpellingOf`. I replace `PartnerOf` with `NeighbourOf(target, back)`. For options it steps forward or backward modulo three. For the flags it still returns the other flag. A plain boolean `IsOption` replaces the partner trick in the Enter check. I could have kept a pair table and added entries, but a three-way cycle cannot be expressed as partners. Down and Right move forward and Up and Left move back, which matches how radio groups behave.

Choosing a spelling now goes through one function, `ChooseSpelling`, used by clicks, arrows and Alt keys alike. It refuses by key under `Recognition::Classic` and shows an information message, since the classic scan moves chords one at a time and knows no key. That refusal creates an edge case for the arrows. If the press is refused, focus must not land on an unchecked option that is not a tab stop. So focus moves to the neighbour only if it actually became the choice, or if the neighbour is a flag. The same concern affects Tab. If focus sits on an option that is not the checked one, I look for its forward neighbour among the stops, and failing that its backward one. With three options, one of those is the checked option.

`ResetForm` now resets to `DefaultSpelling(recognition)`: by key normally, sharps for classic. It also clears the sheet key. Focus has to leave any option that is no longer the checked one, not just FlatOption, and it goes to the checked option.

The key line needs the document's key. `ChooseDocument` asks the documents service for `FirstKey` and stores it in `sheetKey`. `KeyLine` builds the target key with `chords::TargetKey`, preferring sharps when the source tonic carries a sharp, and formats it with `KeyChangeText` in the face's language. While a key is known, `RefreshOutputName` redraws so the line follows the steps. Elsewhere, the header needs the new enum value, hot area, state field and default. The window needs the accessible radio state, name and child control. The layout needs the area and the line's position. Messages need the control name and the refusal text. The documents service and its fake need `FirstKey`. All of these still need a look.

Tests should pin down the key line for sharp, flat, minor, German naming and zero-step cases. It should be empty without a key and cleared by the remove corner, and it should actually be drawn. They should check that by key is the default and that classic resets to sharps and refuses by key. The existing reset expectations change from 0 to by key. Arrow wrap-around and Tab from an unchecked option are also worth covering.